The test double for the data layer cannot answer feed-use questions. Tests exercising code that asks whether a feed is in use, or how many feeds in a list are used versus unused, have no controllable answer. The double should let a test choose which feeds count as in use.

This is a fake that records calls in Calls and offers Count(Name) so tests can assert how often a method ran. It already has helpers that walk stables and horses, but nothing for feed use. The interface it implements probably declares IsfeedInUse and FeedCountBasedOnUse as overridable, so the fake needs overrides returning values a test can set. The simplest control is a public QSet<int> of feed IDs that count as in use. Both methods read from it, so the single-ID answer and the counted answer always agree. That needs the QSet include.

FeedCountBasedOnUse resets Used and NotUsed to zero before counting, so leftover values from the caller never leak in. An ID that appears twice in IDList is counted twice. An empty list gives 0 and 0. I log FeedCountBasedOnUse in Calls so a test can check that the batch path ran, and perhaps that it ran only once. I don't log IsfeedInUse, since it is probably called per feed and a count would be noise. A test should fill FeedsInUse, pass a mixed list, and check both counts and the call count.